When OleInsertRows is on and QuoteMultiLineCells is enabled, dropping text that holds a quoted cell spanning several lines inserts too many rows. An empty row is left behind the dropped data. The number of rows inserted should match how the paste actually splits the text into lines.

TProStringGrid::TextSize gives the columns and lines of TAB- and line-separated text. The drop path with OleInsertRows probably uses it to decide how many rows to insert before PasteText writes the text. TextSize counts every line break, but with QuoteMultiLineCells the paste treats "a\nb" inside quotes as a single cell. So for "\"a\nb\"\tc" the size says two lines while the paste fills only one. The extra inserted row stays empty.

I'll give TextSize a `quotedLineBreaks` parameter that defaults to false. Existing callers keep their current counting, and the drop code passes the grid's QuoteMultiLineCells setting. Counting has to follow the same quote rules the paste's splitter uses, so the two cannot drift apart. That splitter still needs a look to match it exactly. A test should drop that text at (1, 3) with both settings on. It should check that the row count grows by one, that the cell holds "a\r\nb" with "c" beside it, that the old row moves down directly below, and that the selection is {1, 3, 2, 3}.